The format header mixes two concerns. It holds the descriptor and enable-entry types, and it also declares the process-wide format table: its size, the global enable list and the reset-to-defaults routine. Code that needs only the types pulls in the whole table. A pass should get its enable list from the scan options instead. Split these concerns so each include says what it needs.

Today this header defines format_desc_t and format_enable_t. It also declares FORMAT_TABLE_SIZE (279), the extern format_enable_list sized FORMAT_TABLE_SIZE + 1 with a null end, and format_enable_reset_defaults. So every consumer of the types also sees the global table. I'm moving the table pieces into formats/format_table.h and leaving only the descriptor, the enable entry and the per-pass counters here. The header comment will say a pass sees its list through the scan options. The tests already build that way: they copy format_enable_list into a vector, reset it, and pass its data through scan_options_t.

The alternative is to keep the declarations here and add a forwarding header. That still couples the two, so I'm not doing it. Every user of the size, the list or the reset function has to include format_table.h. The tests for the multi-pass driver and the format helpers already do. Other callers still need a grep. A build is the real check. The existing tests should keep passing unchanged, with their copy-and-reset of the table still covered.